When I drive a panel from the scene host with --set or --press, the report only tells me about the control I touched: "set X to …" or "press X: command …". Setting one value or pressing a button often changes other values on the panel. For example, picking another object clears the bone field, and a button can reset several fields. None of that is reported, so I have to dump the whole panel again and compare it by eye to find out. I want each set and press line to also name every other valued control whose shown value changed, from what to what.

Right now `set` parses the text by the control's data type and calls `panel_.set`. It builds a line from the label, the shown value and whether the panel accepted it. `press` counts the "command " calls on the host before and after `panel_.press`, then lists the new commands, or "no command". The listing in the function that builds the table formats each valued control inline: "(unavailable)" when `panel_.value` is empty, `formatDouble` for a double, and for an index its number plus `shownChoice`. Nothing records what the panel looked like before an action, so a side effect on another control goes unseen.

My plan is to take a snapshot before the action, take another after it, and compare the two. For that to be reliable, the snapshot has to render each value exactly the way the listing does. Otherwise a difference could come from formatting and not from the panel. So I'll pull the listing's inline formatting out into a `valueCells(control)` helper that returns the cells. The listing then appends those cells, and the snapshot joins the same cells with spaces into one text per label. A `changes(before, skipped)` helper re-snapshots and reports "Label old -> new" for each entry whose text differs, joined with commas. The comment gives an object field clearing to 0 (none) as its example. Comparing the rendered text is simpler than comparing `PanelValue` variants. It also catches a value becoming unavailable, or a choice's shown name changing under the same index, because the user sees those as changes too.

Inside `set` I skip the control being set. Its new value is already in the line, and repeating it as "X a -> b" would only be noise. Those other changes go after a "; " separator, and only when there are any. The existing line, including ": the panel refused it", stays as it is. Even when the panel refuses a value, other fields could still move, so I compute the changes in that case too. `press` skips nothing. Its line now always says what changed, or "no value changed", then a ";", then the commands part as before. That changes the press output format, so any test that matches press lines has to be updated. I also initialise `accepted` to 0 while I'm in there, since it was left uninitialised.

On edge cases: the before and after lists are compared by position, which assumes `panel_.controls()` comes back in the same order with the same membership across one action. I stop at the shorter of the two lists so a mismatch can't read out of range. If a press adds or removes controls, the lists could get out of step. For now that is acceptable, but it is worth a look if panels rebuild themselves. Matching by label would break when two controls share a label, so I'm staying with position. Skipping by label in `set` would likewise skip any other control with the same label. Matching the rest of the session, I'm accepting that.

The snapshot calls `panel_.value` for every valued control, twice per action. That cost is small for an interactive tool. The snapshot has to be taken before the parse branches, and the press snapshot before `panel_.press`. I declare `ShownValue` privately next to the helpers, but the public methods use it, so I need to check that it's visible where they use it.

The tests should pin down four things. A set that clears a dependent field should report "Label old -> new" after "; ". A set with no side effects should keep exactly the old line. A press with no effect should read "press "X": no value changed; no command". A press that changes values and issues commands should list both, in that order. The panel listing's value columns must also stay identical after moving the formatting into `valueCells`.